The web page writer puts the page's texts (header, title, links, footer) into the HTML exactly as typed. A header like "A<b>" turns into real markup, and a stray "</td>" can break the page's table. A font family containing "</style>" ends the style sheet early. Each text should show in the browser exactly as the user typed it, and font families should never be able to end the style block.

WriteWebPageHtml writes every text between its tags with no changes, and its header comment says so: "strings are written as they are, without escaping". That causes the failures in the task. The CLI test with header.text=A<b> expects the raw "A<b>" in the output. The SVG exporter already has a private Escaped helper that turns &, <, > and " into entities. I will move it into a shared engine header, markup_text.h, as EscapeMarkup, so the SVG and HTML writers use one routine.

Texts can take entity escaping, but font families cannot. They go inside a style element, and the browser does not decode entities there, so "&lt;" would become a literal part of the family name. For families I will write < and > as CSS escapes, \3C and \3E, each followed by a space that ends the escape. This keeps the font name the same and stops "</style>" from closing the block. The header comment needs the same update, and the CLI expectation changes to "A&lt;b&gt;".

The tests should cover these cases:
- an ampersand next to tags in the header;
- double quotes inside a link (written as &quot;);
- a text that already contains "&amp;", to fix that it is escaped again and not passed through, because the user typed those characters literally;
- a footer made of closing table tags;
- a family of "x</style><script>", expected as "x\3C /style\3E \3C script\3E ;", including the space before the semicolon that comes from the last escape's terminator.